When orv-view starts with a file on the command line and the user cancels reading it, the viewer falls back to the built-in sample. That is fine. But the cancelled file still gets added to the recent-files list as though the user had looked at it. A cancelled read should leave the recent list alone.

Today OpenStartViewer calls OpenViewer. If it catches bix::ReadCancelled, it quietly returns a viewer on a default ViewerOptions, which shows the sample. The caller gets a frame either way and cannot tell which one it got. In ViewerApp::OnInit, AddRecent runs whenever the run is not scripted and g_options.image is non-empty. So a file the user cancelled lands in the recent list.

The caller needs to know what happened. I could let the cancel escape and have OnInit fall back itself. But the header says a cancel is no failure, so the fallback belongs in OpenStartViewer. I'll add a bool& out-parameter that OpenStartViewer sets to false up front and to true in the catch. OnInit keeps it in m_cancelled and skips AddRecent when it is set. The existing cancel test should pass the flag and expect it true, still getting the sample's title.